The benchmark harness cannot yet measure Replace All on large files. It has no input text containing a chosen word a known number of times. It also has no expected result to compare a saved file against. Both are needed to time Replace All against a naive QTextEdit replace and to check that saving afterward is byte-exact in CP932.

The Corpus namespace can already build filler text, such as the seeded paragraph. What it lacks is a way to put a given word into an existing text a fixed number of times. I want the occurrences spread evenly, not clustered, so Replace All has to touch the whole document. I'll place insertion i at step times (i + 0.5), where step is the text length divided by count. That keeps every insertion off the very start and end. Clamping with qMin covers rounding, and qMax against what has already been copied keeps the copy from going backwards if two positions coincide.

One edge case matters here. The input is a lines text that may use CRLF, and splitting a "\r\n" would produce stray line breaks. It would also make the expected bytes differ from what the editor saves. So when the position lands on a '\n' that follows a '\r', I move it one place forward. A count of zero or less returns the text unchanged. A test should pin down three things: the word count equals count (assuming the word doesn't occur already), no CRLF is split, and removing the inserted words gives back the original text.